Our screenshot tests size their windows with fixed values (1180×840, 900×900, 1180×900 here) and never ask whether the screen they run on can hold them. On a shorter display, say a 1280×720 laptop once a title bar or panel takes its share, the window manager may clamp the window or push part of it off-screen. The screenshots then come out at a size or layout nobody asked for, and nothing says so. Every screenshot window should be sized the same, screen-aware way, so a window that doesn't fit gets noticed instead of quietly producing misleading images.

Each case in the workspace screenshot tests builds a `Workspace`, applies a variant, then calls `w.view->resize(...)` with a hard-coded size before `show()` and the screenshot write. `resize` is only a request. If the screen's available geometry is smaller, the platform may clamp the window or let it overhang, and the test goes on either way. The images look plausible, but they aren't the layout the test meant to record. The same bare `resize` pattern shows up in the scaled workspace test, the mini-window rows screenshots, the history screens (backdrop, narrow list, detail sheet) and the `prepare` helper of the screens test.

Rather than repeat a screen-geometry comparison in every test, I'm routing all of these through one support helper, `ScreenFitCheck::resizeWindow`, which takes the window and the wanted `QSize`. How it handles a window that doesn't fit is decided in that one place, probably by reporting it or adapting the size, and every caller gets the same behaviour. The sizes themselves stay as they are, so `scenes`, `rowsLayoutWithSummary`, `suggestedAnswer` and `summaryFallback` keep their current dimensions. I'll have to check that this file sees the new header. Files that didn't include it before get the include added.

Tests that exist to check behaviour on a short screen are a separate concern. The shell test's comment and assertion currently assume an 800×600 test screen. They should accept any screen height, capped at 820. A new sidebar case should pin down that at heights of 680 and 640 the section buttons stay whole and the app mark is hidden, while at 820 the mark is shown.